Serial number runs whose last value goes past the signed 32-bit range currently wrap around silently. For example, starting at 2147483646 with step 1 and count 3 produces a negative number at the end. Generating such a run should fail with a clear Japanese error message. The preview should show nothing instead of showing wrapped numbers.

Right now readSerialFields checks the count against kMaxSerialCount, but it never checks where the run ends. serialNumberText adds start + k·step in unsigned 32-bit arithmetic and casts the result back to int32. That avoids signed overflow, but a run that crosses INT32_MAX or INT32_MIN quietly wraps to the wrong numbers. Since every value lies between start and the last value, I only need to compute the last value, start + (count−1)·step, in 64 bits. If it falls outside INT32_MIN..INT32_MAX, the run is rejected. I skip this check for fixedText runs and for count 0. Following the existing pattern for use, Preview sets count to 0 instead of throwing. Generation throws a ToolError that spells out start, count−1 and step. I keep the wrapping arithmetic in serialNumberText so that other callers still avoid undefined behaviour, and I update its comment to say so.

Tests should cover several cases. A run ending exactly at 2147483647 succeeds, and so does hex 7FFFFFFF. One step beyond that throws, and so does a negative step that passes below INT32_MIN. The preview of an overflowing run is empty.